The log summary command and the search command each carry their own copy of the handling for --rpm-column and --speed-column. If one copy is fixed or extended and the other is not, the two commands start to behave differently. The wish is for both commands to accept and reject these options the same way from one shared piece of logic, with what users see left as it is.

Right now ParseLogSummaryOptions checks whether the argument is "--rpm-column" or "--speed-column" and passes the value to ParseLogColumnRef. On failure it returns a fail message that names the option. On success it stores the reference in columns.rpm or columns.speed. ParseSearchOptions does the same, except that it writes into o.logColumns. The two copies differ only in the struct they write into.

Both parsers already work with the LogColumnOptions struct from the log CLI header, so I am putting the check and the assignment next to it. One inline predicate tells whether an argument is one of the two options, and one function parses the value into the right field and reports failure. The error text stays in each parser, because the function's caller builds it from the option name. That keeps the message unchanged, and the shared code does no printing.

The function has to look at the option string to pick rpm or speed, and this works only because it is called after the predicate. I'll say in the header comment that it takes one of those two options. Tests should cover three things for both commands: a valid column name fills the right field, an empty name gives the same error as before, and an unknown "--" option still falls through to the "unknown option" error.